Every key lookup is built with exactly one fixed number of key marks, and short lists are padded to that size. A caller reading only a few distinct keys cannot ask for a smaller list. This matters for carriers, plans and dentists, which should be read once per request. The primary-key lookup also tries lower- and upper-case spellings of a table name. On PostgreSQL, where a quoted name matches only as spelled, those extra spellings should not be tried.

Right now `keyChunk` returns kKeysPerStatement values for any non-empty chunk, padding with the last key. `keyIn` always emits that many marks through the `keyMarks` helper. So the statement shape is fixed for every reader. I want the size to become a parameter of both, defaulting to kKeysPerStatement, so existing callers keep their current behaviour. `byKeySql`, `chunksOf` and `readByKey` can then pass a different count for the small reference tables. I'm keeping the padding rule: a short final chunk still repeats its last key up to the requested size, so each statement keeps one shape and is prepared once. An empty key list still yields an empty chunk. The mark count and the chunk size must come from the same value, or the binding will not match the placeholders.

Separately, `primaryKeyOf` tries the table name as given, then lowercase, then uppercase. On PostgreSQL a quoted name exists in the catalog only under its exact spelling, so I'll record in `open` whether the engine name starts with "PostgreSQL" and store that in a new member. When it is set, only the given spelling is tried. Tests should pin down a few things. `keyChunk` with a custom size pads to that size and stops at it. `keyIn` emits the requested number of marks and keeps the SQLite likelihood wrapper. PostgreSQL gets a single lookup spelling, while the other engines still get all three.